When the cost is taken both ways, FIXED's foreground still uses the one-way band of 20 mm of air around the tissue. On partial-coverage EPI slabs that wide band lets the cost draw the slab 8–15 % too large, leaving it about 10 mm off. Two-way registration should align slabs closely and still keep the phantom head pairs correct.

Today FIXED's foreground is its tissue plus kForegroundMarginMm of 20 mm, whether or not the two-way cost is on. That band was chosen because a phantom head pair ended 45 mm off with 4 or 10 mm of band. With the reverse half on, MOVING's tissue has to explain FIXED as well, and that probably keeps the phantom pairs right without a wide band. On an 84–112 mm slab, though, the forward half scales the slab up to take in more of FIXED's air. So I keep 20 mm for one-way and use a narrower 8 mm band when two-way is on, which brought the slab results to 1.1–2.1 mm. A small foregroundBandMm(twoWay) helper picks the band from that flag.

PreparedFixed::prepare gets a band argument that defaults to the old margin, so existing callers keep their behaviour. runPipeline and the batch command pass the band from their two-way setting; batch takes it from !ro.oneWay. I also scale MOVING's margin with its largest voxel edge, because the reverse half needs the whole smeared edge of coarse images. Tests should pin both kinds of case: a slab pair within a few millimetres in two-way mode, and the phantom and brain-only pairs still right.